The main window has no map panel, so the output text fills the whole width above the input line. Users want an automap docked in the left column and shown by default. It should sit 2 pixels in from the left and end 2 pixels above the bottom of that column. The text area moves right to make room, so navigation is visible without opening anything.

Right now the main window lays out only the text display and the input line. The existing test checks that main_display starts at x 0 and spans the full client width. Its height is the client height minus vesk_config::get_input_height(). Adding a docked map that is on by default breaks those width and position checks. The window needs an automap member holding the automap window. The layout code must reserve a left column for it, with a 2-pixel margin on each side of the map. The text then starts at map.width + 4 and its width shrinks by the same amount.

I'll compute the expected numbers from the map's actual rect rather than hard-coding a map width. That way the test survives any later sizing tweaks. The test should pin down a few things: the map's x of 2, its bottom edge at the client height minus 2, the text's offset and reduced width, and that the text height is unchanged. The default setting for the map probably needs a look too, so the test doesn't depend on a user config.